When a curve is marked closed but its last knot does not sit on its first, the polyline that path_curveverts produces leaves out the side from the last knot back to the first. It stops at the last knot. Code that cuts, drapes or fills a closed polyline treats it as a ring, so these curves come out with a missing edge. Every closed curve's polyline should go all the way round and end on the point where it started. Curves whose last knot already repeats the first, and open curves, should sample exactly as they do now.

Right now path_curveverts starts at the curve's tail and follows the next links. It records one step per segment: 0 for a zero-length segment inside a longer curve, the given step otherwise. It then samples each segment with bezier_point and finishes by copying the position of the last knot it reached. The closed flag on the curve is never read. A closed curve built the usual way, with its last knot on its first point, comes out right. One that is closed only by its flag loses its final side and ends at the last knot instead of the first.

The fix belongs here and not in each consumer. Every caller that wants a ring would otherwise have to notice the flag and join up the missing side itself. Changing the path, for example by appending a knot, is also out, because the function takes a const path. What I need is a closing segment from the last knot to the tail, sampled with the same bezier_point call using the last knot's h2 and the tail's h1. The existing vector of step values can't describe that, since it assumes each segment runs from a knot to its next. So I'll record spans instead: start knot, end knot and step. A small lambda computes the squared length between two knots, and both the zero-length test and the closing test use it.

The closing span is added only when the curve is closed, when the walk has actually moved off the tail, and when the last knot is at least 1e-8 (squared) from the tail. That leaves the usual closed curve alone, because its last knot already lies on its first and adding a span would repeat the side as zero length. It also means a single-knot curve gets no span.

The final vertex has to be the end knot of the last span, which is the tail when a closing span exists. If there are no spans at all, it stays at the walked-to knot. A skipped zero-length span still ends at a real knot, so taking the back span's end is fine.

The size guard stays with the same INT32_MAX test and the same log message. It now runs over the span list after the walk, so the closing span's samples are counted before allocating. The walk itself is still bounded by p->ksz, so it can't run forever on a bad link. I'm keeping the comment above the function honest about the two kinds of closed curve, because consumers depend on a closed polyline ending where it began.

The test should build a unit square three ways: four knots plus a repeat of the first with closed set, four knots with closed set by the flag alone, and four knots open. At step 0.1 the first two should give 41 vertices ending at (0,0), and the open one should give 31 ending at (0,1). For the closed cases, vertex 35 should have y near 0.5, which shows the closing side was actually sampled and not just jumped across. I still need to check the consumers that cut, drape or fill, to confirm none of them was already adding a closing side on its own and would now double it.